Constraints whose bound is infinite, such as `x <= inf` or a chained `-inf <= x <= hi`, are currently emitted as ordinary constraints. Any comparison against an infinite bound that always holds should simply be left out, and the finite half of a chained comparison should be kept. Emitting these trivial constraints can confuse the downstream solver or compiled output.

Today `add_constraint_from` turns a comparison into constraint nodes. For a chained relational comparison (not `==`/`!=`) it always appends two constraints, one with the left operator over `l["left"]` and `l["right"]` and one with `op` over `l["right"]` and `r`. For a plain comparison it appends one. Nothing checks whether a side is infinite, so bounds that are always true get passed on. I plan to add a helper, `infinite_bound_holds(op, l, r, at)`, and declare it in the class. It decides whether a comparison is trivially satisfied by an infinite bound. Each half of a chain is tested on its own, so `-inf <= x <= 5` keeps only `x <= 5`. A plain comparison returns early when it holds.

Passing `at` probably lets the helper report problems. For example, an infinite bound pointing the wrong way, like `x >= inf`, is unsatisfiable, and that should be diagnosed rather than dropped silently. How the helper recognises infinity (a literal, a named constant, or both) still needs deciding when I write it. Tests should cover: a plain `x <= inf` emitting nothing, both infinite ends of a chain emitting nothing, one infinite end leaving just the finite constraint, and finite chains staying unchanged.